The command-line tool cannot tell a user which version it is. Running it with "--version" today fails with "unknown option --version". Users and packagers need a quick way to check the installed version, for example when reporting problems or confirming an upgrade. The tool should accept "--version", print its name and version on one line, and do nothing else.

The `prepare` step rejects any dash-prefixed word that has no matching entry in our option table. The only exceptions are "--help" and "-h", so "--version" currently dies there with "unknown option". The flag should not go into the option table, because those entries carry bits like TCP and UNIX, and the TCP and UNIX ones describe hub connection settings. Instead I'll whitelist it next to the help keys in `prepare` and register it in `parse` as a plain CLI11 flag in the "Options" group, so it still appears in the help text.

For output I'll reuse the Help path: set `args.command` to `Command::Help` and put "pellix-cli " plus `PELLIX_VERSION` and a newline into `args.help`. That way whatever prints help text prints the version too, and no new command kind is needed. The check goes after the stray-word check and before the "no command given" check, so a bare "--version" succeeds and version wins over any subcommand or "--help" on the same line. `PELLIX_VERSION` has to be defined somewhere, probably by the build, and that still needs a look. Tests should pin down that "--version" yields exactly that one line, and that an unknown option still errors.